Nothing checks that the demo tree's credits file names things the resource indexes actually hold. A credits item can point at a missing text section, picture, animation or font and no test fails. Both the default and the German index need this check.

The check for whether a text resource has a given section currently lives as a file-local function in another test source. It is a TSectTxt that is loaded, pointed at the section, and tested for a non-null GetSection. I want a new DemoTree test that walks every Item of the credits ini and confirms that each Text value is a section of the global TextResource. Image, Anim and FontName values should resolve through TFileCtl::HasKey. Rather than copy the helper, I'm moving it into the shared demotest header as an inline function and including foundation/TSectTxt.h there. The old definition has to go so the two don't clash; that file probably picks up the shared header already, but that still needs a look.

The lookup depends on whichever index profile is active, so the comment should say "the index in use". If Load fails, the function returns false instead of asserting. The test should run for both resource.ini and resource_de.ini. It should stop if Global is missing, and it should require that Text, Image and Anim items all appear, so an empty credits file can't pass.